The command line and the window work only with plain files on the host. A BASIC program that sits inside a .dsk disk image cannot be opened, listed or exported without first extracting it by hand. Users want the command line to list what an image holds, to create or format an image, and to read a file straight out of an image. Export also needs to be able to write its result into an image.

Right now RunCommand sends "show" and "check" to their own handlers and passes everything else to ExportFiles. OpenWithReadOptions calls session.Open(path) directly, so a path that names a file inside a disk image fails. RunRequest handles "tables check" before it loads the tables, and every other command goes on to LoadTables. I want an "ls" command that lists one image through ListDiskImage on request.files.front(). I also want a "format" command that calls FormatDiskImage. That one goes before LoadTables, because formatting an image needs no token tables and should not be refused when the tables are missing. The listing code, image writes and path splitting all belong in a separate disk module so the command dispatch stays thin.

The opening step has to resolve image paths, so OpenWithReadOptions calls OpenInputPath instead of session.Open, and every read option still applies afterwards. The export side needs a matching pass: an input inside an image should be identified by its holding file, and writing into the very image being read has to be refused. The window's open path needs the same treatment. Tests should cover "ls" on an image, "format" with no tables present, and opening a file inside an image.